Every curve type (arc, circle, line) repeats the same parameter-range check before computing a point or distance at a parameter. A new curve type could easily forget it. Validation should live in one place, with each curve supplying only its own geometry.

Today AcDbArc, AcDbCircle and AcDbLine each override getPointAtParam and getDistAtParam. Each one first calls checkParam, returns early on a bad status, then fills the out-parameter and returns eOk. The only real difference is the math. The arc uses pointOnCircle and m_radius * (param - m_startAngle). The circle uses m_radius * param. The line interpolates along m_end - m_start, or returns m_start when the length is zero. I plan to keep the public status-returning entry points on AcDbCurve, doing checkParam once there, and have them call protected virtual hooks that return the value directly. This avoids a shared helper that every subclass still has to remember to call.

The three implementations and the class headers (only AcDbCircle's header is shown) have to move to protected pointAt and distAt overrides. AcDbCurve needs the non-virtual wrappers and the pure-virtual hooks, which I still need to write and check. Tests should show that an out-of-range param still yields the error status for each curve. They should also pin down that in-range results are unchanged, including the zero-length line and the arc offset by m_startAngle.